The globe page polls for vehicles repeatedly. On every poll the server builds each vehicle's entry in full: key, name, label, colour, position, source, battery and fix time. This happens even when nothing about that vehicle has changed since the last poll. With hundreds of vehicles, every reply repeats that work for the whole fleet. The JSON should only be rebuilt for vehicles whose entry would actually come out different. The reply must stay byte-for-byte identical to what is sent now. Vehicles that get removed should not leave stale data hanging around.

Right now vehiclesJson writes every vehicle's whole entry on each call. The front part of each entry, from the '{' up to the fix time, does not depend on the page's since-state or on nowFix. It is the clean key, uName, the KML label, the CSS colour, lat/lon/alt/heading/speed, the source and the battery. Only the later fields, such as age, "today" and what the page already has, vary per request. So the head can be kept per vehicle and reused, and only the tail needs writing per page.

I need a reliable signal for "this head would change". The KML fragment cache already solves the same problem for network-link folders by comparing VehicleKmlInputs. The label and display position here come from the same writer inputs, so I'll reuse vehicleKmlInputs(v, 0, options) plus the battery, which the folder inputs probably don't cover. An alternative is to compare the written text. That would still cost the write, so it saves nothing. The local vehicle is a special case because its label follows the status line. That may not be captured by the inputs, so I'll always write it fresh into a separate slot and never store it in the map. The cache is owned by the engine and used from one thread, and calls happen under the track lock. The returned reference is only valid until the next call.

Removal needs care. Entries are keyed by CClient pointer, so a removed vehicle's entry must go, or a new client at the same address could pick up a stale head. keepOnly drops any entry not in the given list. In the server's answer path I'll call it with the full vehicle list, before the share grant filters it. That way, vehicles hidden by a share stay cached, and I only prune when the map is larger than the fleet. The cache pointer is optional, so callers without one behave as before.

The tests should pin two things. First, after random changes, including battery, remoteType and isDemo, the cached JSON must equal the uncached JSON. Second, a repeat pass writes only the local vehicle. A battery change rewrites one head. keepOnly shrinks the map, and the local vehicle never counts toward its size.